Building a map with thousands of overlays is slow, and most of the time goes into sending statements that need no answer. Today every batch of statements reaches the page as a runJavaScript call, with each statement written out as a script string literal. The page reads that far more slowly than it reads the same text sent as data. Such batches should reach the page faster. Statements must still run in the order they were posted. ExecuteScript must still return only after its statement and that statement's callbacks have run, and it must still report failures and a missing page runner.

Right now sendBuffer packs the buffered statements into a single `window.__kolvetraRun(first, [literals], sync, more)` call. The call is guarded by `: 'nohost'` and sent through runJavaScript. Parts that need no answer go out and nothing waits for them. For an answered part, the result handler builds an Answer and stores it under the sequence number, and the caller waits on that. The ordering promise rests on the web channel: the page's DecodeJScript callbacks and ScriptDone travel over it, so they are handled before the statement's end is seen.

The cost is the literal encoding. In a large build, nearly every part is fire-and-forget, and the page has to parse one huge script made of string literals. The web channel already links the host and the page, and it carries its payload as JSON, which the page reads much faster. So I plan to add a Statements signal on TGMExternal carrying (first, codes, more, part) and to send unanswered parts through it. Answered parts stay on runJavaScript. That is the only path whose result can come back as 'nohost', and that is how I learn the page has no runner. Moving everything onto the channel would lose that check.

The channel can be used only once the page listens to it. The page's Hello greeting comes after the runner subscribes, so I set fChannelParts when the greeting is received. I clear it on loadStarted, in LoadPageText and in Navigate. Between those points, every part goes by script as before.

Two transports bring a new problem: the order parts arrive in is no longer guaranteed. A channel part and the runJavaScript call after it can reach the page in either order. Each part therefore gets a number from ++fPart, passed to the runner as an extra argument in both paths, and the page runs parts strictly in that order. When an answered part arrives before an earlier one, the runner cannot answer in time. It returns "later" and holds the part until its turn, then reports through a new channel method, Answer(sequence, error, document). That method calls a new `answered` callback, which fills fAnswers when the sequence is still in fWaiting. The runJavaScript handler has to ignore a "later" result rather than read it as an answer list. The page-side runner script also needs the matching changes: numbering, queueing, the "later" return and the Answer call. The bench harness has to follow too. Its fake channel is replaced by the real qwebchannel script, the runner is installed at document creation, and a BenchExternal object carries the same signal and slots.

Edge cases I am watching. A failure in a held part still has to come back as that statement's error. If an earlier part is lost, the held answered part never runs, and the existing wait has to end in its "never reached the page" failure rather than hang. The part counter is incremented even for empty held-open sends, so the counter and the page stay in step. After a reload, the page's count starts over, but the host's fPart keeps counting. I need to check how the runner handles a first part whose number is not 1, probably by taking the first number it sees as the base.

The tests should post 2 500 statements followed by an answered one and check that all of them ran, in order, with 'end' last. They should then wrap the page runner so that the next channel part is delayed. In that case the answered statement must still return after it, with the order "posted answered", and a thrown error in it must still be reported. Finally they should drop the channel part entirely. Then ExecuteScript must fail with "never reached the page" and nothing runs.